NTFS volumes written by NTFS 3.0 or by the Linux ntfs3 driver use a short record header. In it the update sequence array sits at 0x2A, so the header has no record number. Our parser reads a number at 0x2C anyway. For these records that gives the wrong index, or the record is rejected as corrupt. Files on such volumes then come out with the wrong number or are lost. This includes a file with many hard links, whose names and data live in extension records. These records should be numbered by where they lie in the $MFT, and recovery should work on such volumes as it does on NTFS 3.1.

Right now ParseRecord always reads the record number as a 32-bit value at kHdrRecordNumber (0x2C). It fails the record as "bad record number" when that value is above the qint32 maximum. That is correct for the 3.1 header. With the short header, though, the update sequence array starts at 0x2A, so 0x2C holds fixup data rather than a number. The parser then reports a bogus mftIndex, or rejects the record outright. Extension records have the same problem, and they are what a base record with an attribute list depends on.

The number a short-header record lacks can only come from where the record was read. So the parser needs to know its place. I'll add a place field to RecordParseOptions, defaulting to -1 for "unknown". I'll also add a helper, RecordNumberOf, that decides on the header form. If the USA offset is below 0x30, the array leaves no room for a number at 0x2C, and the place is the number. Otherwise the stored number is used. Either way the result is range-checked, and -1 means neither source answers. I chose the USA offset as the test over matching a format version because it describes directly whether the field can exist. A long-header record keeps its own stored number even when a place is given. The "bad record number" failure should then apply only to long headers. A short header with an unknown place is not corruption. It should still parse, with mftIndex left at -1.

Callers mostly know a sector, not a record index. RecordSectorFromFragments goes from record to sector, and I need the inverse, RecordAtSector. For each fragment it checks that the sector lies in [firstSec, max(firstSec, lastSec)] and that it sits an even number of sectors from firstSec. It computes the candidate record and stays within lastMftIndex. It then confirms that RecordSectorFromFragments maps that record back to the same sector, so a sector inside a record that straddles fragments, or the second half of a record, gives -1. ParseRecordWithExtensions gains a trailing place argument that defaults to -1, so existing callers keep compiling, and it passes the place into ParseRecord. The extension path should probably give each extension its place too. How FollowExtensions reads extension records needs a look to confirm it already does, since extensions written by ntfs3 are short as well.

The edge cases are the ones that matter. The second half of a record must not be taken as a record start. An empty fragment list must return -1. A sector before the first fragment, or past the last record, must also return -1.

Tests should pin down four combinations: long header with and without a known place, and short header at place 27 and with the place unknown. Each should check mftIndex, fileName, fileSize, and that RecordNumberOf agrees. A second test places a short-header base record 27 at sector 100 and its short-header extension 28 at sector 102, in a fragment with secPerCluster 8. It should confirm that the name, parent and size come through the attribute list. The test file also needs RecordBuilder to gain shortHeaderBytes. Since fragments get built several times, I'll add a small Fragment helper and use it in the existing non-resident list test too.

For RecordAtSector, a table drives the cases: a fragment of ten records, one record split across sectors 200 and 301, and a later fragment. It covers odd sectors, 301 as the second half of the split record, out-of-range sectors, and the round trip back through RecordSectorFromFragments.